The last line of wrapping text in notes, such as an error message beside its Dismiss button, is sometimes cut off at certain widths and scales. Notes should give wrapping text its full height at the width it actually gets. The fit check should also say so plainly, and renders should be easy to save for a look by eye.

In textFaults, when a wrapping PanelText is cut, the fault message gives the height it needs at its width and the height it has. It then adds a parenthetical with the font metrics' bounding rect height and the parent's heightForWidth against the parent's height. That extra output is there for diagnosis. The cause it points to sits in Note: the content layout is aligned with Qt::AlignTop, and ErrorNote's row is aligned the same way. An aligned layout is held to its size hint, and for wrapping text that hint is the height at some other width, so the last line gets clipped. I drop both layout alignments. The row still adds the text with Qt::AlignTop per item, so it stays top-placed.

With the cause fixed, the parenthetical is clutter, so the message goes back to the needed, width and actual figures only. The one-line ellipsis case keeps its current handling. For a look by eye, the fit test saves each render when PELIMOR_FIT_RENDERS names a folder. The test should still fail on any cut wrapping text at every scale. An ErrorNote with a long message should now pass at narrow widths.